Several test files each define their own copy of the same small helpers. One is turning a MemoryBasedZipBuilder into a byte vector. Others are byte copying, building emulator device settings, and the protocol family ids and packing example. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, archiveOf writes a MemoryBasedZipBuilder into a juce::MemoryOutputStream and uses EXPECT_TRUE to check that writeToStream succeeded. It then copies the stream's data into a Bytes vector. The file-formats test has the same function word for word. I'm pulling it into a shared test header, ZipArchive.h, under a sequencer_test namespace. Each test then includes that header and pulls the function in with a using-declaration, so call sites stay unchanged. The EXPECT_TRUE should stay inside the shared function so that a failed write is still reported from whichever test calls it.

This is part of a wider cleanup. bytesOf moves into test_support, deviceOf into emulator_test, and the family ids and example bytes into protocol_test as inline constants. That way each header can be included in several translation units without ODR clashes. The zip tests' behaviour should not change. The existing tests are enough to cover that, as long as both files still build and pass.